When the scale rule picks by amplitude R factor, it can choose a scale whose phase residual never falls below 150. Such a scale has no real minimum. It should not be chosen just because its R factor is lowest, because that gives a misleading best scale.

Right now, in Search::pass, when best is nonzero and the scale rule is ScaleRule::amplitudes, I scan every nr from 1 to g_.irl. Any scale whose residual rm(nr) sits at or below the ceiling, which is gmin_ plus valley_margin(gmin_), is a candidate. Among those, the one with the lowest rf wins, and the strict comparison keeps the current best on ties. The valley margin is relative to gmin_, so if gmin_ is itself high, the ceiling can let in scales whose residual is at or above 150. By our convention those have no minimum at all.

I'll add an absolute requirement that rm(nr) be below 150 before a scale can replace best. I considered clamping the ceiling instead, but a separate condition makes the intent explicit. If no candidate passes, the earlier best from the first loop is kept; that one is picked by residual and is left untouched. I'll also extend the comment.

The test should include a scale with a lower R factor but residual at or above 150, and check that it is not chosen.